The test game binary has no way to crash with chosen text on its stack. Without that, a test cannot check that a crash dump leaves out stack contents, the environment, arguments and home folder names, while lldb still gets a backtrace and module names from it. The binary should accept a behaviour step that puts a given string on the stack and then faults.

Today runBehaviour handles steps such as "crash", "abort", "thread-crash" and "breakpoint". "crash" goes to crashOnPurpose, which writes through a null volatile pointer, so nothing test-controlled is on the stack when the fault happens. To show that stack text never reaches the dump, a step has to carry its own text. I am adding a step prefixed "crash-with:", where the text after the prefix is the marker. A noinline function copies that text into a zeroed 512-byte local buffer, capped at sizeof buffer - 1 so the buffer stays NUL-terminated. It then calls crashOnPurpose, so the buffer's frame is still live when the fault occurs. An empty asm with a "memory" clobber keeps the optimiser from removing the write it would otherwise see as dead. This needs <cstring> and <algorithm> for memcpy and std::min.

The prefix is matched with rfind(…, 0) and stripped with substr(11), which is the prefix's length. The new test plays "crash-with:<marker>". It should check that the marker appears neither as bytes nor as UTF-16 in dump.bin, nor in report.json. It should check the same for the environment marker, the argument marker and each home path component. It should also confirm the dump still starts with "MDMP".